The GUI tests for the record and search forms wait for asynchronous results, such as dialog texts, dataset states, grid row counts, window focus and panel geometry, using Qt's QTRY_ waits. These waits give up after a fixed default limit. On a slow or heavily loaded machine the forms can take longer than that, and then tests fail even though nothing is broken. We want every such wait, across all the form test files, to follow one project-wide policy that can be adjusted for slower environments, and to keep the clear failure reports the tests give today.

Today every test waits on GUI side effects with QTRY_COMPARE or QTRY_VERIFY. A few, in the server-freeze tests, use QTRY_COMPARE_WITH_TIMEOUT with an explicit 30000. The rest rely on QTestLib's built-in default. The search-form file leans on this heavily. It waits for `s.dialogs.seen()` to match an expected list, for `stateName(s.query())` to reach "browse" or "insert", for `gridRows(*form.DBGrid1).size()` to reach 4 or 2, for `QApplication::activeWindow()` and `focusWidget()` to settle, and for `form.Panel2->geometry()` after a resize. Each of these depends on queued events, window-manager activity or a database round trip, so the time it takes varies with the machine.

Because the waiting is spread across macros from the Qt test library, the project has no single place to decide how long a wait may last or how it reports a failure. A default that suits a fast developer box is probably too tight under sanitizers, a busy CI host or a remote display. Adding explicit timeouts at each call site would scatter magic numbers through hundreds of lines. So I'll add one small header with TRY_COMPARE, TRY_VERIFY and TRY_COMPARE_WITH_TIMEOUT. The tests call these in place of the QTRY_ forms, and the policy lives in one spot. I'm not copying the explicit-timeout pattern everywhere, because a central macro lets the limit be tuned without touching the tests.

The new macros must keep the semantics the call sites depend on. The expression has to be re-evaluated on every poll while events are processed, because things like `gridRows(...)` and `s.dialogs.seen()` change only as the event loop runs. On failure, the comparison form must still print both actual and expected values and the location, the way QCOMPARE does. Failing must be a plain `return`, like the QTest macros. This matters because the `drive` lambda in `searchFromRecordFormLeavesItOnGridRecord` uses TRY_VERIFY inside a void lambda, and test functions return void. The explicit-timeout variant must keep honouring its argument, so the freeze tests still allow their 30000.

There are macro-argument edge cases to keep in mind. Multi-element lists such as the `resultRows` expectations are already wrapped in parentheses, so their commas reach the macro as one argument. Single-element braced lists like `QStringList{"notice: ..."}` contain no top-level comma. I'll keep both forms as they are. Some checks wrapped across two lines only because of the longer QTRY_ name. With the shorter name they fit on one line, so I'll reflow them. The fixed `QTest::qWait(1)` and `QTest::qWait(50)` calls are deliberate pauses that let queued work happen or confirm that nothing further arrives. They are not condition waits, so they stay as they are.

The same replacement has to go through the other form test files: bad input, server freeze and server stop. Each of them also includes the new header. Any test file I miss would quietly keep the old fixed limit, so I'll search the tree for remaining QTRY_ uses once I'm done.

To check the result, the full form test suite should pass unchanged on a normal machine. A deliberately wrong expectation in one TRY_COMPARE should fail with both values printed and the right line number, and should fail only after polling rather than right away. A TRY_VERIFY inside the lambda should abort only the lambda. Raising the configured limit should visibly lengthen how long a failing wait holds before it reports.